Every call to `byte_buf::assign_with_nul` allocates a fresh block, even when the buffer already holds enough room. The history ring copies each routed payload into a slot that held a similar-sized one, so this causes constant allocation churn. Assignment should reuse existing storage when it fits reasonably.

Today `assign_with_nul` rejects `n == SIZE_MAX`, since `n + 1` would wrap. After that it always builds a `fresh` byte_buf, calls `reserve_exact(n + 1)` and copies the bytes in with `append_within_capacity`. The rest of the function probably swaps or moves `fresh` into `*this`. That means one allocation and one free per assignment. For the history ring, which overwrites slots with payloads of similar size, that work is wasted.

I will take the in-place path only when `cap_ >= n + 1` and `cap_ / 2 <= n + 64`. The second condition keeps a small payload from pinning a large block forever. In that case I copy the bytes, write the NUL at `data_[n]`, set `len_` and return true. I use memmove rather than memcpy because `bytes` may point into our own `data_`. I skip the copy when `n == 0`, which also guards against a null source. Because the `SIZE_MAX` check comes first, `n + 1` does not overflow, but `n + 64` can still wrap for `n` within 64 of `SIZE_MAX`.

Tests should cover four cases. Reassigning a similar size keeps the `data_` pointer. A much smaller payload gets a new block. Self-overlapping assignment copies correctly. The contents always end in a NUL.